Topics added by the school or by a teacher at run time can't serve their own files today. The data folder only looks in the user's writable folder and then in the shipped folder. So a topic built outside the shipped data has no way to supply its pictures and text through the usual lookup. These files should be found after the user's own files and before the shipped ones. The lookup must stay cheap, and the program must still refuse files that would leave the data folder.

Right now `resolve` tries `resolveUnder(writableRoot_, …)` and then `resolveUnder(readOnlyRoot_, …)`. `resolveShipped` looks only in the read-only root. The topic loader builds each school or teacher topic into a cache entry laid out like the shipped folder. I need the data folder to search those entries as extra roots: after the writable folder in `resolve`, and first in `resolveShipped`, because a topic's own files are not something the user's folder may override. I could call `resolveUnder` once per root, but every lookup would then walk the disk, possibly for many topics. Instead, `setTopicRoots` will list each root once, three levels deep, into a `QHash` keyed by the lower-cased slash path. A lookup then just joins the parts and does a hash hit. The first root to hold a file wins because the insert skips keys already present. The listing skips symlinks and descends only into real folders. The catch is that the folders must not change until the next call, and I'll say so in the comment.

Callers that cache by name, such as `QtPictureLoader`, would otherwise keep serving stale pictures after topics are read again. So I'll add a counter, `topicGeneration`, bumped on every call, which they compare against to clear their caches. A test should load school and teacher topics, check that their files resolve out of the cache, and check that a broken or clashing topic stays off the menu.